The socket layer can create, connect and accept sockets, but it has no portable way to put a socket into listening state or to learn which local port it got. Servers that bind to port 0 need the assigned port, and this has to work the same on POSIX and Windows.

Today the portable wrapper offers Connect, PendingError and Accept, but nothing to bind and listen. Callers would have to reach for raw ::bind and ::listen, and that breaks on Windows, where the handle needs os(s) and errors come from WSA. So I am adding BindListen, which runs bind and then listen and returns 0 or the error: errno here, lastWsa() in the Windows file. This keeps the same "0 or the error" convention that Connect and PendingError use. I am not splitting it into two calls because callers always do both, and either step failing means the socket is useless anyway.

LocalPort calls getsockname into a sockaddr_storage and reads the port for AF_INET and for AF_INET6, using ntohs. It returns 0 on failure or on any other address family. That is fine because 0 is never a real bound port, which matches "0 when unknown" in the header. The only platform differences are the length type (socklen_t here, int on Winsock) and the handle (static_cast<int>(s) here, os(s) on Winsock). Tests should bind to port 0 on both IPv4 and IPv6 loopback, check that LocalPort gives a non-zero port that a client can connect to, and check that binding an already-used port returns a non-zero error.